The trigger soak ends silently, with no one-line verdict. Control-C kills it before any report is printed, and a long run shows no sign of life. Give it a named summary line saying PASSED or FAILED with the error counts, and keep a record of the run. An interrupted soak should still report and be recorded. A long soak should show periodic progress.

Today runSoak zeroes the counters, loops until the loop count is reached, or forever when it is 0, and then prints its report. The return value says RUN_PASSED, RUN_FAILED or RUN_UNTESTED. There is no single summary line that names the program. If the operator presses Control-C, the process dies inside the loop and the report is lost. The other test programs are gaining a verdict summary and a results record, and the soak should match them.

I'll add a program name to TrigSettings so the summary line and the record carry it. I'll also declare soakSummary, which builds the line from the counters and the iteration count, so a test can check the text directly. "Clean" has to cover busCount as well as the four error counters. A SIGINT handler only sets a flag, and the loop breaks on it. An ignored SIGINT stays ignored. After the report, summary and record are written, the process re-raises SIGINT so the shell still sees the interrupt. Reading the clock every iteration costs too much, so I check it every 256 iterations for the progress line on stderr. Tests should pin the PASSED and FAILED wording, the "(interrupted)" marker, and a FAILED verdict when only busCount is nonzero.